Three views (the company-law report, the journal, and the general ledger) each carry their own copy of the logic that picks which cash book an entry belongs to and then opens or raises that book at its voucher. The copies have already drifted apart, for example in how a pending edit is handled. I want one shared rule for finding an entry's cash book, and one shared way to open a book at a voucher, so the three views stay consistent.

Right now KaisyahouHoukokusyoController, ShiwakenikkiController and KanjyoumotocyouController each look up the debit and credit accounts. Each uses the debit side's account and sub-account when isSuitouKamoku holds, else the credit side's. Then each finds or creates a SuitoucyouController by hand. The ledger adds one twist: it prefers the account it is already showing, and it holds back displayShiwake while an edit is pending. I'll move the choice of account into a static Suitoucyou::bookOfShiwake that takes a MyDocument and a Shiwake. It returns the (account, sub-account) pair, or nullopt when neither side is a cash-book account. I'm putting this on the model rather than the controller so it can be unit-tested without windows. Opening the window goes into SuitoucyouController::showSuitoucyouAtDenpyouNo, which takes a displayShiwake flag so the ledger keeps its pending-edit behaviour. The ledger still checks its shown account first and only falls back to bookOfShiwake.

The test should pin down four cases. A bank entry should keep its sub-account. When both sides are cash accounts, the debit side should win. When only the credit side is a cash account, that side should be picked. When neither side is, the result should be nullopt.